The calibration window's offset X, offset Y and scale boxes accept any typed character. Letters and stray symbols sit in the boxes until Save complains. The boxes should refuse keys that cannot form a number or a percentage, so users see only plausible input.

Today the three calibration line edits, txtCalOffsetX, txtCalOffsetY and txtCalScale, take free text. Only Save probably checks them. I want bad keystrokes refused as they are typed, and I leave the range check to Save. A per-box QRegularExpressionValidator fits that well. For the offsets the pattern allows an optional sign and up to three digits. For the scale it allows up to three digits, an optional decimal part written with a dot or a comma and up to two places, and an optional trailing percent sign. Intermediate states such as an empty box or a lone "-" have to stay typeable, and these patterns with their optional parts allow that. I set the validators in the frmCalibrate constructor after setupUi.

Pasting whole strings with setText would skip the validator. So the test needs a helper that sends one key event per character. The test should pin down that typing "50p" keeps "50", "-1x2" keeps "-12", and "9a8,5%" keeps "98,5%".